The undo-snapshot failure message expects every caller to translate its consequence text, and the class header has to pull in the full translation machinery just to build a default argument. Callers should pass the plain catalogue text, which is then translated in one place, so the header stays free of that dependency.

Today ShowUndoSnapshotFailure takes a std::string_view whose default argument is Tr(kEditNotMadeText.data()). This default is evaluated at each call site, so the header needs base/i18n.h. StartProc also translates kUndoLostText itself before passing it. The callee simply splices pConsequence into the TrArgs message. So translation is split between the header, each caller and the function body, and a caller that forgets Tr shows untranslated text. I want the parameter to be a catalogue key. The default becomes the bare kEditNotMadeText, the header includes base/text_marks.h in place of base/i18n.h, and StartProc passes kUndoLostText untranslated.

Tr takes a C string, and a string_view need not be null-terminated. So inside the function I copy pConsequence into a std::string and call Tr on its c_str() before handing it to TrArgs as %2. A plain .data() would be wrong for an arbitrary view. Other callers that pass already-translated text would now be translated twice, so every call site still needs a look. A test should check that both the default path and the undo-lost path show the translated consequence exactly once.